The sequence-run test that plays a wave once, twice or three times and checks the verdict is unreliable in its "stopped" case. It presses Stop a fixed second after the last play begins. Sometimes the wave's command is still being sent at that moment, so the run ends in a different state than the one the test means to check. Analyser state from one iteration may also carry into the next window. The stop should land only while the wave is actually playing, and each iteration should start clean. The operator scaffolding repeated across these tests should also be tidied.

In the wave-play test, the operator timer handles the End::Stopped case for the last play. It clicks the Main button once `played == plays`, nothing has been stopped yet, and at least 1000 ms have passed since `startedAt`. That time limit is only a guess at when the wave is running. If the command to the analyser is slow to go out, the click lands during sending, and the element ends the run in a different state. The guide, list, saved file and report then describe a case other than the one the trace names. The fix is to tie the stop to the wave itself. CTestNormalSinus, CTestArrhythmia and CTestPerformance each seem to expose `waveStarted()`, so the stop should wait until that reports true, on top of the existing 1000 ms floor.

I am keeping the check local and matching the three concrete types with `dynamic_cast` on the `CTestElementFrame`. A virtual on the frame would mean changing production code just for this test. The types come from the pacer_ecg test waveform header, which I need to include. If an element is none of the three, the lambda returns false. That would stall the stop until the stuck timeout fires, which is a clear failure rather than a silent wrong verdict. The test ids 900, 1000 and 1100 should all map to one of those classes, but I still need to confirm that.

Each iteration builds a fresh `host::MainWindow`. The "no analyser" end, however, points the session path of port 1 at a nonexistent device. Whatever the communication layer remembers about the analyser it last talked to can outlive the window. I want `MComm::ForgetAnalyser()` called before each window is built so that every combination begins from the same state. I still need to check that it only clears cached identity and does not tear down anything the fixture's emulated analyser relies on.

The rest is duplication that I am moving into the fixture. Three tests each define the same queued `later` lambda. Two of them repeat the stuck guard: after a deadline they set `stuck`, stop the timer, call `mfrmTestGuide_StopTest()` and hide the guide. The deadline is 30 minutes in the wave test and 60 in the status-line test, so the helper takes a default and an override. Both tests also repeat clearing `boxes`, calling `runFrom(0)`, asserting not stuck and restoring the analyser's device path. Both restore the usual `operate` observer afterwards.

The two start sequences differ slightly. The wave test chooses between clicking Main and triggering the first menu action based on `played == 1`. The status-line test decides from whether the Main button reads "Start". The button text is the more honest signal, so the shared start helper should use that. It should also reset the "over" flag itself before queueing the action, which is why the explicit `playOver = false` and `over = false` lines can go. The shared run step should return a bool so that callers can write `ASSERT_TRUE`, keeping the early exit that `ASSERT_FALSE(stuck)` gave them.

What the tests must still pin down is unchanged. For every combination of play count, end and leave button, with the test type chosen from those three, the verdict of the last ticked play, and the analyser named with it, must agree across the guide, list, file, report and a reopened guide. In the stopped case, the stop must now come only after the wave has started. The status-line test should still check more than 150 lines. The next-after-no-verdict test should behave the same apart from using the shared `later` and observer reset.